The code-page check in CPostOffice::noteCodePage runs a full byte-to-text conversion on every non-ASCII chunk, even when the system ANSI code page is single-byte. In that case every byte is already one character, so the check can never find anything. It should only do that work when the code page can be multi-byte.

Right now noteCodePage returns early if a code page has already been noted or the chunk is empty. It also returns early if every byte is below 0x80. For any other chunk it asks platform::SystemAnsiCodePage() for the code page, converts the chunk with platform::BytesToText, and compares the character count with the byte count. On a single-byte code page those two counts always match, so the conversion is wasted work on every chunk with high bytes. That is common on Western systems, which routinely see Latin-1-range bytes. The cause is that the only shortcut is for pure ASCII. It takes no account of the code page itself.

I will fetch the code page first and return at once unless it is one of the double-byte ANSI pages: 932, 936, 949 or 950. The ASCII scan and the conversion then run only on those pages. I am listing the pages explicitly rather than asking the platform layer whether a page is multi-byte, because that keeps the change local. It still needs a look whether UTF-8 (65001) as the ANSI code page should also count. As written it exits early. A test should check two cases. A non-ASCII chunk under a single-byte page such as 1252 must leave codePageNoted_ unset. A multi-byte chunk under 932 must still be noted.